The sample installation used by the script generator tests now ships a server program, so the test expecting startserv to fail clearly when that program is absent would no longer find it missing. The test should still prove that startserv reports the missing or non-executable server program with its exact message and exit status 1.

Today StartservFailsClearlyWithoutTheServerProgram runs the generator, then calls the generated startserv with a minimal PATH. It expects exit status 1 and the message naming root_ + "/bin/https/bin/appservd-wdog" as missing or not executable. That only held because the sample tree had no such file. Now the sample installation provides a placeholder appservd-wdog under bin/https/bin, probably so other tests can start the server, and startserv would find it and not hit the error path.

Rather than building a separate sample tree without the program, I delete the file inside this one test after generation and before invoking startserv. I assert that unlink returns 0, so a moved or renamed placeholder fails loudly instead of quietly giving a misleading result. The expected message and status stay as they are. Other tests that rely on the placeholder are unaffected, because each fixture builds its own root_.